In the ThreadSanitizer build, converting a clip to the output rate and channel count is very slow. The code's own notes put it at about 40 times slower, and that is enough to leave audible gaps between the clips of a spoken phrase. That makes the sanitized build useless for listening to speech or testing it. The conversion only does arithmetic on the caller's buffers and on filter tables that never change, so the sanitizer gains nothing by watching it. I want conversion fast enough in every build that phrases play without gaps, and the converted audio must not change at all.

Today convertClip resamples in two passes. For each output frame it finds the input position `at` and the phase, then walks `table->width` taps for every input channel. On each tap it checks whether the input index lies outside `[0, frames)` and skips it if so. It picks the weight from the phase table, or calls `tap()` per tap when `table->taps` is empty. It reads each sample through `sampleAt`, which reassembles the little-endian bytes every time. The sums go into a `resampled` vector. A second loop mixes channels and writes each value through a `put` lambda that rounds, clamps and byte-swaps.

Under ThreadSanitizer every load and store in that inner loop is instrumented, and the loop does plenty of both. There is the bounds test, the repeated byte decoding of the same samples once per tap, and the `tap()` call inside the channel loop. So the cost multiplies. None of this memory is shared: the input belongs to the caller, the output is a local vector, and the tables are immutable once built. I therefore switch instrumentation off for this code. A suppressions file would only silence reports and would still pay for the instrumentation. So I use `no_sanitize("thread")` behind a macro that detects GCC through `__SANITIZE_THREAD__` and Clang through `__has_feature(thread_sanitizer)`, and expands to nothing otherwise. It has to go on `sinPi`, `cosPi`, `tap` and `sampleAt` as well as `convertClip`, because any helper that is not inlined would still be instrumented.

I also make the loop cheaper in every build. I decode each channel once into a double buffer padded with `width` zeros on both sides, so the inner loop becomes a plain dot product with no branch. When there is no phase table, I compute the taps once per output frame into a scratch vector instead of once per tap per channel. Mixing and packing happen in the same pass, writing through a moving pointer, so the `resampled` vector is no longer needed.

The padding needs care. The input sample `at - before + k` now sits at `at + width - before + k` in the padded buffer. Because `outFrames` is a ceiling division, `at` never exceeds `frames - 1`. The index therefore stays inside the padded buffer as long as `0 <= before <= width`. I expect the table builder to guarantee that, but it still needs a look. The zeros stand where the old code skipped a tap. The summation order is unchanged, so adding `weight * 0.0` can at most turn a zero into a signed zero, and rounding erases that. The output should stay bit-identical. The per-frame channel sums now live in a two-element array. That matches the mixing code, which only ever reads `in[0]` and `in[1]`, but I should confirm that callers never pass more than two channels.

The extra memory is one double per input sample per channel, plus `2 * width` per channel of padding. That is comparable to the `resampled` buffer it replaces. I don't expect any interface or caller to change, since the signature and the returned byte layout stay the same.

A test should pin down that the output is exactly the same bytes as before. It should cover rising and falling rates, mono to stereo, stereo to mono and unchanged channel counts, and rate pairs both with and without a phase table. It should include clips shorter than the filter width, so the padding at both ends is exercised, and a single-frame clip. It should also include full-scale input, so that clamping still happens.